Importing a large export into the local store is much slower than it should be. A database trigger that registers each new source on the priority list runs on every sample insert, and it makes every insert of a large import several times slower. Source ranking must keep working as it does now. A source joins the bottom of the list on its first write. A source whose samples were added by hand outside the tool still shows in `sources`, ranks last until someone prefers it, and can be preferred.

Today the schema migration creates `samples_register_source`, an AFTER INSERT trigger on samples. For every inserted row it checks `sources` and appends the source at max priority plus one if the source is missing. This is why every import pays the cost. I will drop the trigger from the migration and have `SampleWriter` register the source itself. It uses an INSERT OR IGNORE that computes `coalesce(max(priority), 0) + 1` and keeps a set of names it has already registered, so a source is looked up once, not once per sample. Doing the check in the writer is cheaper than a smarter trigger, because the trigger runs SQL per row no matter what. The cost is that a row inserted straight through sqlite3 no longer reaches the list.

That gap has to be handled in reads and in reordering. `sourcesByPriority` currently starts from `sources` and left-joins the counts, so a hand-added source would vanish. It has to union the listed names with the names that have samples and sort unlisted names after all listed ones. `preferSources` currently validates names against the list alone and updates priorities with a plain UPDATE. It needs to accept any name that `sourcesByPriority` reports and upsert, so that preferring an unlisted source adds it. `sumSamples` already ranks a NULL priority below all; only its comment changes.

The test drops only the `sources` table, since the trigger no longer exists. It then inserts a 'Band' sample after the migration rebuilt the list, prefers 'Ring', and expects 'Ring' first, the others in order, and 'Band' last.